When a game's findings are listed, MAME's own verdict on its ROM set and sample set should appear under them, so the user can compare. Today only the findings show. For instance, a set whose zip members cannot be unpacked looks broken, yet MAME judges members by their recorded CRC-32 and calls it good.

Today the findings under a game header stop at the problems we see, such as "unreadable rom: p.rom", and say nothing about what MAME would conclude. The judging code already exists in JudgeRomSet. It ignores disks, though, and returns no verdict for a machine with no ROMs. So I need to add disk auditing, where the header SHA-1 decides and an unreadable CHD counts as not found. I also need to move the not-found counting into a shared tally so that ROMs and disks feed the same rule. The verdict becomes a new result kind, shown with a game's findings but never a reason on its own to list the game. Otherwise every good set would suddenly appear in the output.

The line follows the pattern "romset: good" or "romset: bad (… NOT FOUND …)", and kNoneNeeded produces no line. In the unreadable-sets test, each game gains a romset line after its findings. The games read from zips, "packed" and "secret", come out good because MAME trusts the recorded CRC. The "locked" and "loose" games come out not found. The test should pin down that exact ordering and wording.